Scripted runs can drive the game, but they cannot record keys held over time, and they cannot check that the game reached an expected state at a given tick. They also cannot set up a private score table or stage a picture. So a recorded play cannot be replayed and verified. It should be possible to write a script that asserts the game's state and fails with a distinct exit status when the state differs.

Today the script header knows twelve operations, from Seed through Shot. Each command carries keys, up to three numbers and a name. Nothing in it can express "at this tick the state should hash to this value". It also has no way to describe a score-table entry or a picture placement. Elsewhere the runner is gaining a state hash, private scores and a watcher that records runs. For that I need four new ops: Hold, Check, Table and Picture. Check packs its tick and hash into numbers. Table uses rank, galaxy and score plus the name field. Picture uses sheet and from. Keeping the existing three-slot layout avoids growing the struct, so I only document the new meanings beside the fields.

A recorder turning live keys back into script text probably needs the same key-name mapping the parser uses. So I expose ParseKey rather than duplicate its table. The parser itself still needs a look to accept the new words. Tests should pin that a mismatched check exits with kCheckFailed. They should also pin that a check for a tick after the game ends fails too, and that key names round-trip through ParseKey.